Some update files make the updater do harm it could have foreseen. A file with no OS sections still has the handheld's RAM store erased, and the run then ends in "done" although no OS was written. A file whose flash store cannot be set up behind the OS fails the finalisation only after the erase, and fails the same way on every run. This happens when the reset vector points nowhere, when the store starts outside the flash, or when the file fills a store page. Such files should be refused before anything is erased. Advanced mode should still install the RAM data of a file that carries no OS. The handheld report should also name the flash chips it found.

Today `Judge` only runs `JudgeUpdateImage` over the file: integrity and that it is meant for a Halvex handheld. It never asks whether the file holds anything to write. `CheckHandheld` adds one pre-erase flash check, an inline block that reads the OS map and calls `CheckSectionsFit` against the loader's chip table. Nothing looks at the flash store that finalisation builds behind the OS. That check lives in the loader's `FinaliseFlashStore`. It reads the reset vector, the OMG control block and the heap header from the live handheld over `cmd_->ReadMemory`, so it can only run once the OS has been flashed, and by then the RAM store is already gone.

The empty-file case belongs in `Judge`, where the file is read before any port is opened. After a passing judgement I attach a `TUpdateFile`, read both the OS map and the RAM map, and record the OS section count in `facts_`. If there are no OS sections, I refuse with `rc::NoOsInFile`, unless advanced mode is on and the RAM map has entries. `image_` is still kept only for a file that passes, so the move now comes after this check instead of sitting behind `outcome.Done()`. The refusal is returned as a code, not passed through `ui_.Refuse`, because it is not one of the judge's refusals.

The flash store is harder, because its inputs live in flash. One option is to read the handheld before the erase, but that gives the wrong answer: the OS about to be written may replace the vector and the OMG page. The values that matter are those the flash will hold after the OS is written. So the loader's planning has to work through a reader callback instead of `cmd_`. It reads through the callback and fills a plan, and the real finalisation and a pre-erase check can share it. On the procedure side, an overlay over the loader and the image returns the file's bytes wherever an OS section covers an offset and the handheld's bytes elsewhere. I feed that to the loader's store check. I fold this and the section-fit check into one private `CheckFlashWrites` and call it from `CheckHandheld` where the inline block was. I only run the store check when the file asks for finalisation and has OS sections.

There are several edge cases. A file holding only the OMG page leaves the vector as it is on the handheld, and on a blank handheld that vector is bad, so the overlay must fall through to the device there. If no vector points at RomVault, the plan has no store and the check passes quietly. A store whose start lands exactly at the end of flash has to be refused. A byte the file writes into a page the store would fill means the page is not blank. Faults the file cannot foretell, such as a block that ignores writes, still surface after the erase. Those must leave the update marked unfinished so the loader is kept.

Beside these, `ReadHandheld` now fills `facts_.flashChips` from the chip table, joining names with " + " and writing "?" for an entry `FindRecognisedChip` does not know. The local `kResetLineSpeed` goes away in favour of `kConnectLineSpeed`, which is probably shared with the connect path so the two speeds cannot drift apart. Separately, the header comments for `CheckFile` and `CheckHandheld`, and `UpdateFacts`, need updating.

A test should walk a table of files and handhelds and pin three things for each: the result code, whether the handheld was left untouched, and whether the update is reported unfinished. The rows are stuck heap and end-of-flash blocks (RomVaultError, after the erase), no OS in normal mode, nothing at all in advanced mode, a missing vector, a store outside flash, and a filled store page. A last case runs a RAM-only file in advanced mode and checks that it finishes, reports zero OS sections, leaves flash unchanged and installs the RAM bytes.